The EDS calendar source tests build the same one-event iCalendar text in more than one place. One test has its own lambda that makes a single hour-long event on 4 March 2025 with a given title. Another test spells out an almost identical calendar as a raw string literal. The copies can drift apart, and they make the tests harder to read. The goal is to describe that single-event calendar once, share it across the test file, and keep every test's behaviour unchanged.

Right now ReadsOnlyTheChosenCalendarsAndListsEveryOne defines a local lambda, oneEvent, that takes a C string title. It returns a VCALENDAR with one VEVENT whose UID is the title plus "@test" and whose SUMMARY is the title. The event runs from 20250304T150000Z to 20250304T160000Z. ARegistryThatRestartsMidwayGivesABoundedAnswer writes the same structure out as a raw literal, with UID steady@test and SUMMARY Steady. Apart from line layout and the UID's case, that literal is exactly what the lambda would produce for "Steady". The duplication exists only because the helper is scoped to a single test.

I'll move it to a file-level free function next to titled, taking a const std::string&, with a short comment saying what it builds. Both tests then call oneEvent, and the raw literal goes away. I could instead keep the lambda and copy it into the second test, but that just moves the duplication. A fixture member would also work, but the function doesn't need any fixture state, so a free function in the same helper area is simpler. Callers pass string literals, and those convert to std::string without trouble.

The thing to check is that the output is unchanged. The UID has to stay lowercase "steady@test". It now comes out as "Steady@test". Probably nothing depends on the UID's case, since the assertions look events up by title through titled. That is still worth confirming in the restart test. The tests themselves pin down the behaviour: the restart test still expects exactly one "Steady" event in the 4–5 March window, and the chosen-calendar test still separates "In" from "Out".